When a calculation stops, the report names the field by its caption followed by the control name, e.g. "水灰比 (Text8)". Users never see control names, so this reads as noise. The report should name the field only by what the user sees beside it, in quotes: "“水灰比”".

Today stopReport builds its text from fieldTitle. fieldTitle returns the label caption without the closing colon, or for the unlabelled fields of the mix-proportion frame what they hold, and then appends the control name in parentheses, giving "水灰比 (Text8)" or "砂配合比 (Text31)". That leaks an internal identifier into a message meant for a student. The fix belongs mostly in fieldTitle. It should return only the caption, or for an unlabelled result field what that field holds ("配合比中的砂"). stopReport should then wrap that title in Chinese quotes and drop the space before "的内容" and "为 0". I'm also moving fieldTip onto the shared field table (calc/fields.h), so the tooltip and the title come from one source.

The comment above stopReport needs to match the new wording, and it should say that control names are never used. The commands tests should pin the exact strings for four cases: non-number, zero divisor, mass method without density, and moisture. They should also check that focus still goes to the right control, such as Text8 or Text24.